The check command says nothing when the theme's clock typeface can't be drawn on this machine. That happens when no font of the chosen design is installed, or when the family lacks the chosen weight. It should report what falls back and to what, with or without a theme file, so users understand why the clock looks different.

Right now the screensaver view has a file-local helper, clockDesign, that lowercases theme_.clockFamily and maps "serif" and "rounded" to a FontDesign, with standard for anything else. makeClockFont calls it. The check command needs the same mapping to work out which design the clock asks for. Copying the helper would let the two drift apart, so I'm moving it onto Theme as clockDesign(), next to nsFontWeight(). The view then just calls theme_.clockDesign(). Theme's header probably needs platform/Text.h for FontDesign.

The check runs even without a theme file, because the defaults need fonts too. It compares the installed face with the design and weight the theme asks for. If a non-standard design has no fonts, it falls back to standard. If standard has none either, it names the system sans-serif. If the weight is missing, it names the nearest one. Tests should cover a thin weight against Comfortaa, a light weight against Noto Serif, and a fontconfig that knows only DejaVu, which leaves the rounded design missing.